When the simulator list tool prints something that is not a JSON object, for example an error text, nothing, or a bare array, every simulator silently drops out of the device list. Nothing says why, so a user who sees no simulators cannot tell a parse failure from "no simulator booted". Discovery should keep returning an empty list in that case, but it should leave a warning in the same logging category that the physical-device discovery uses, so the cause shows up in the logs. The file should also follow the project's current line-width formatting.

Right now `booted` runs simctl. If running it fails, it returns an empty list. Otherwise it converts the listing to UTF-8 and checks `QJsonDocument::fromJson(json).isObject()`. If that check fails, it returns an empty list with no message, and only a valid object goes on to `devicesFromSimctl` together with `inspectorSockets(tools)`. The rejected case is where output exists but is unusable. Empty output parses to a null document, and an array or a stray error line also fails `isObject()`, so several distinct problems end in the same silent empty result. The physical-device path is getting a warning in `lcDiscovery` for a lockdown that does not answer, and simulators should behave the same way.

I'll include `base/Logging.h` and emit `qCWarning(lcDiscovery)` with a short message, "simctl listed no JSON object", before returning the empty list. That needs braces around the early return. I'm keeping the return value unchanged, because callers treat an empty list as "nothing to inspect" and a parse failure should not turn into an error they have to handle. I'm not adding a message to the `!listing` branch. The run failure is probably reported by `ToolRunner` already, but that still needs a look so the two don't double-log or both stay quiet. I'm also not logging in `inspectorSockets` when ps or lsof fail: those paths degrade to no sockets rather than no devices, and the same question about `ToolRunner` applies to them.

The rest of the file is a pure reflow to the narrower column limit the other sources follow. `nonEmptyLines` gets a multi-line body, the `socketsFromLsof` signature wraps, and the `ps` and `lsof` argument lists break differently. The argument order and the values stay exactly as they are, so there is no behaviour change there, and I have to be careful that the lsof argument list keeps `-U -a -p <pids> -F pn` in the same order.

A test should point the tools at a fake simctl that prints non-JSON text, and separately one that prints an empty line. It should assert that `booted` returns an empty list and that a warning in the discovery category is emitted, for example via `QTest::ignoreMessage` or a message handler. A valid object with no booted devices should return empty without any warning, so the message stays tied to malformed output only.